The screenshot run captures the main tabs and, when ports are given, the wizard and the download dialog. It never captures the Problems panel or the register map, so the documentation has no pictures of how project faults are reported. We want the run to also produce a shot of the window with the Problems panel and register map showing realistic mistakes, and a second shot of the register map alone. The project should not be saved afterwards. Both shots should be produced whether or not ports are given, and a failure to save either one should make the run fail.

Today runScreenshots shows the form and calls tabShots. If the port list is empty it returns 0 right there. Otherwise it runs wizardShot and downloadShot, returns 2 if either fails, and returns 0 after that. The Problems panel and the register map are never shown, so nothing captures them. A clean sample project also has no faults to report, so even a plain grab would show an empty panel. I need to put believable errors into the project first. I'll change three rows through ProjectList: nvoSpaceTemp gets address "1", which probably lands on the next row's register. nvoValveFeedback gets "13", which gives a 32-bit value one register too few. nvoTrim gets its address cleared. The lookup goes through FindRows on PrjCol::NvName, and a missing name is simply skipped, so a different sample project doesn't crash the run.

The order matters. These edits change the project in memory, so the new shot has to run last, after the tab, wizard and download shots, which all expect a clean project. That means reshaping the tail of the function. The port-dependent shots become a single guarded condition, and the function always falls through to the new shot instead of returning early when there are no ports. The project is never saved, which is what we want.

The new shot does these steps in turn:
- Call showProject and switch the tabs widget to index 2.
- Run checkProject inside runGuarded, since a check on bad data could throw.
- Show the register map panel.
- Resize the window to its minimum height plus 300 so both panels fit.
- Select the nvoSpaceTemp row in grid(2), so the map has something highlighted.
- Grab the whole window as problems.png.
- Hide the Problems panel and grab only the register map panel as register-map.png. It is as wide as the window.

Both grabs need processEvents first so the layout settles. Failing to save either file returns 2, the same as the other shots. This relies on problemsPanel, registerMapPanel and a public checkProject on MainWindow, which still need checking or adding. A test should confirm that both files appear with and without ports, and that the exit code is 2 when a save fails.